The map editor's drawing tools cover rectangle, circle and polygon, but there is no way to reach the trace-area tool from the tool bar. It should sit right after the polygon button, with its own image and the label "ﾄﾚｰｽ". Tools also need somewhere to show prompt text, so the status bar's prompt pane should be usable too.

The tool bar comes from the kToolBar table, and kToolBarLabels holds one newline-separated label per position, separators included. Today the polygon tool is followed directly by a separator, then Undo. Adding the trace tool means putting a CmdTraceTool entry with its "trace" image right after CmdPolygonTool, and putting "ﾄﾚｰｽ" between "多角形" and the blank separator label. Both must change together, or every later label slides out of step. The view's command routing also has to map CmdTraceTool to Tool::Trace, and the command id has to be defined.

SetStatusText currently indexes m_statusPanes for every pane. That only works for the view's four panes. The prompt is not one of those labels; it is the status bar's own message area. So when the pane is PanePrompt, I route the text to statusBar()->showMessage() and keep the label path for the other panes. The StatusPane enum needs PanePrompt = 0. A test should check that the trace action comes right after polygon, that its icon text is "ﾄﾚｰｽ" and its icon is not null, that the Area menu order is right, and that setting prompt text shows up in currentMessage().